Reading a log file today copies every line into its own string before any of them is parsed, and each line then goes through the slower general JSON parser. Large logs cost extra memory and time to verify. Reading should be faster and use less memory, while the per-line results, line numbers and error entries stay the same.

Right now `LogFileReader::open` splits the checked text into a vector of strings, and `next` hands each non-empty line to `parse_json_result`. `line_number` returns the vector index. That means one copy per line on top of the file's bytes. I want the reader to keep the `Bytes` it already read, along with the end offset (so a `Lines::Complete` read still stops at the last line feed). `next` then finds each line in place, tracking `pos_` for where the next line starts and `line_` for the 1-based count. Empty lines still count toward the line number. Parsing goes through a `JsonTextReader` that the reader owns. It lives in a `unique_ptr`, probably so the reader stays cheap to move when `open` returns it by value.

The fast parser needs padding after its input. The bytes after a line's line feed can supply that padding as long as `lf + padding()` still fits inside the buffer, so only the last few lines need the copying `parse`. The UTF-8 check tries simdjson first and calls `check_utf8` only on failure, so the error message is unchanged. A test should compare each line's result, built with the full parser, against what the reader returns. It should include empty lines, a trailing line with no line feed, and a half-written tail.